The two recorder headers, platform/RecordingMessageBoxes.h and platform/RecordingToneOutput.h, sit out of alphabetical order in this bench's include block and in many test sources. They should sit in sorted position so include order stays consistent and a formatter leaves the files alone.

In this bench source the two recording headers, platform/RecordingMessageBoxes.h and platform/RecordingToneOutput.h, come right after BenchSupport.h and ScanWindows.h, ahead of app/, db/ and monitoring/. That breaks the alphabetical order the rest of the block follows. They were probably pasted in together when the recorders moved under platform/. The fix is to move both so they sit after monitoring/ProductionMonitor.h and before scan/SectorRecords.h. The local headers without a directory stay at the top, and nothing else moves. I won't rename or merge headers. Only the order is wrong, and this bench only reorders includes, so its behaviour does not change.

The same misplacement shows up in the station, scan, enquiry and recent-entries tests, the shared test fixtures and the other bench, so each of those gets the same move. That other bench also has a couple of long lines rewrapped, which is formatter output. No test can pin down include order. A clean build is the check, because the recorder headers should not depend on anything included before them. It is worth confirming that a formatter run afterwards leaves these files unchanged.